Every end-to-end test that runs against the simulated bus repeats the same setup by hand. Each one writes a serial port table that maps COM1 to the simulator's line, then points TELLARO_SERIALCOMM at that table. The copies should collapse into one shared step so that new tests cannot get the format or the variable wrong.

In this dialog fixture, SetUp sets TELLARO_SERIALCOMM to a path in the temp folder, starts the e2e::ServedBus, and then writes "\Device\Serial0 COM1 <slave path>" into that file with an ofstream. The other simulator tests do the same thing. Some of them also parse the bus text themselves before building ServedBus, which repeats work the string constructor already does. The table's line format and the environment variable name are therefore repeated across several files.

The table line needs the bus's slave path, so the natural owner is ServedBus itself. I'll give it a const method that takes the table file path, writes the line, and calls setenv. Here SetUp then constructs the bus, checks ok(), and calls the method with folder.path() / "serialcomm" before starting the console. That also lets me drop the cstdlib and fstream includes and the table member. The fixture can use ServedBus without the e2e:: prefix, provided the name resolves in this namespace, which I still need to confirm. The method writes the file before calling setenv, so the variable never points at a table that does not exist yet. That order differs from the current code, but it does no harm.

The existing test that this fixture starts the console and finds the device is enough to show that the shared step works.